The token store, and the secret-service code it relies on, sit inside the responder module, even though signing in and keeping OAuth tokens is auth work. Move them under auth, next to the OAuth client, so that auth code does not reach back into responder. Keep the stored-token format and behaviour unchanged.

Today TokenStore, StoredTokens, SecretService and kSecretServiceLimit live in replyvane::responder. The token store also pulls its private-file and record-file helpers from responder. The code behind OAuth sign-in, OAuthClient, OAuthTokens and SignInRefused, already lives in auth, so token storage belongs beside it. I am moving token_store and secret_service to auth and putting them in namespace replyvane::auth. RecordField, SplitRecordFields, ReadRecordFile and WritePrivateFile go to core, because they are general file helpers. This is a move only. The key format from Key, the four-field file lines, the three-field secret-store values and the fallback to the file all stay exactly as they are.

In this header, that means switching the include to auth/token_store.h and qualifying TokenStore in CurrentAccessToken and StoreSignIn. Every user has to be updated: the .cc file, ResponderJob::AccessToken, SignInServer, RunSignIn, SignInWindow, and the secret-store test's using-declarations and its kSecretServiceLimit checks. The existing tests should still pass unchanged apart from namespaces.